When playback moves from one file to the next, the engine's media graph is fully torn down and rebuilt. The engine loses its outputs between files. The outputs should carry over from one file to the next, and the graph should still be released whenever an open stops before it gets to the new file.

Today OpenAtCurrentIndex calls CloseMedia, which stops the graph and then calls graph_.ReleaseGraph. After that, PrepareOpenedFile calls ReleaseGraph again and then CreateGraph. So every open starts from nothing, and whatever the engine had set up for output is dropped at each switch. I want the old graph to stay alive until the new file's graph replaces it. I'll do that with a member flag that OpenAtCurrentIndex sets before calling CloseMedia. While the flag is set, CloseMedia stops the graph but skips the release. PrepareOpenedFile clears the flag and calls graph_.RecreateGraph in place of the release-and-create pair.

The edge case is an open that never reaches PrepareOpenedFile. That happens probably with a failed open, and with any other early return after the close. In those cases the old graph must not leak. So I move the remainder of the open into a new OpenClosedAtCurrentIndex. After it returns, OpenAtCurrentIndex exchanges the flag back to false and releases the graph if the flag was still set. That is simpler than putting a release on every return path. Tests should check that stepping between files recreates the graph without releasing it first, and that an open which fails early still releases it. A plain close outside an open must release exactly as it does now.